The scripted message-box fake only reports leftover answers when a test remembers to check for them. Many tests never do, so a test can script a confirmation the code under test never asks for, and still pass. An unused scripted answer should fail the test by itself, in whichever test framework the test runs: gtest, Qt Test, or plain.

Today FakeBoxes records every box shown. A question asked with no answer left throws logic_error. The opposite mistake, an answer scripted but never consumed, is only visible through AllAnswersUsed(), which a test has to call explicitly. Any test that forgets is blind to a dialog that was expected but never shown. I'd rather the fake check itself when it goes away. A destructor that looks at answers_ covers every test without anyone remembering anything, so AllAnswersUsed() can go. Its callers, probably a few test files, need a look so the call is dropped rather than left dangling.

Throwing from the destructor is out, so the failure has to go through the framework. The header is shared by gtest targets and Qt Test targets, so I choose by preprocessor. Under TARNWICK_GTEST it uses ADD_FAILURE with the count of unused answers. Under TARNWICK_QTEST it uses QTest::qFail. Otherwise it prints to stderr and aborts. The includes follow the same choice. Fixtures such as RunnerFixture hold the fake as a member, so the check runs at teardown.

I delete copying. A copy would carry the same leftover answers and report them twice, or report them from a temporary. An empty queue must stay silent.

A test should script an extra confirmation, let the code ask once, and expect a failure naming "1 scripted answer(s) never asked for".